When a sheet's settings record in an .xls file (the records before the first cell, such as margins, protection, page setup, header/footer or page breaks) has its length field damaged, the workbook walk can slip out of step. The file may then be read as an empty sheet, a sheet missing its first rows, or with cells from a later sheet, and no error is reported. A damaged file should either be refused with a clear error naming the record's position, type and length, or be read whole. It should never be read silently wrong.

Today walkWorkbook checks each record's header as it walks the stream. It rejects a record of type 0x0000 that has a nonzero length, and otherwise takes the stated length at face value before appending r.id to table.ids. A settings record whose length is damaged is trusted as written. The next header is then read from the wrong place. If the bytes there happen to look plausible, the walk continues on garbage or skips real records. Nothing later notices, because a length that runs over whole records leaves the following records in step.

The fix is to use what the format itself says. Many sheet settings records in BIFF5 to BIFF8 have a fixed length. CALCMODE, PROTECT, WSBOOL, the CENTER flags and similar records take 2 bytes, DEFAULTROWHEIGHT takes 4, the margins, DELTA and GUTS take 8, and SETUP takes 34. I'll add a lookup, settingsLength, that returns that length or -1 for anything else, and refuse a record whose length differs. Two more kinds are not fixed but are filled exactly by their own content, so I can check those as well. HEADER and FOOTER (0x0014, 0x0015) have a BIFF8 form with a 16-bit character count and a flags byte whose low bit selects 2-byte characters, so the expected length is 3 plus count times width. The BIFF5 form has a 1-byte count, giving 1 plus count. An empty HEADER or FOOTER of length 0 is allowed. The page breaks (0x001A, 0x001B) carry a count followed by 6-byte entries in BIFF8 or 2-byte entries before it. A body too short to hold its own count is treated as a mismatch.

An alternative would be to keep reading and validate later at the cell level. However, the damage the tests target is exactly the kind that later checks cannot see. Refusing at the record is the only point where the evidence exists. I'm keeping the list to settings records only and returning -1 for everything else, so that no legitimately variable record gets rejected. The error message follows the existing style and reports the position, the type as four uppercase hex digits, and the length.

The test should take xlwt workbooks with 2 and 40 sheets. For each first-sheet record before the first cell record 0x0208, skipping BOF, it should set each byte of the length field to every other value. Every read must then either fail, or succeed with the same cell shape as the sound file. At least one damaged case must actually be refused.